A drop of files from the picture list should act on the folders as the list read them. Today it does not. Suppose another user swaps their shared source folder, or the shared folder a file is dropped on, for a link to one of my private folders. If that happens after listing but before the drop, or while the copy or move runs, the transfer can take my file or write into my folder. A copy or move should take each file only from the folder it was listed in and write only into the folder dropped on. When the source folder is no longer there, the drop should be refused with the reason.

Right now the drop reaches files and folders by path. `Transfer` takes a source path and a folder path and opens each once, by the name it is given, before acting relative to those open folders. That is too late. The name resolves at drop time, so a shared folder that another user replaced with a symlink to my private folder sends the operation into my folder. For a source, it would move or copy my own x.jpg in place of theirs. For a target, it puts their file into my inbox. The list already records where each entry was listed (`data->Listed`, a `TZarnelListedEntry`). Folders are entered with `OpenFolderOfEntry`. So the information exists, but the drop path throws it away.

My plan is to make the drag carry it. `CreateSelectionDragData` should collect each selected item's `Listed` next to its file name and pass both to `CreateFileDragData`. The drop should enter a folder entry through the folder it was listed in, so the target becomes a held `TZarnelListedFolder` instead of a path. The transfer then works between two open descriptors. The existing checks (missing name, already in that folder, name taken, folder into itself) become a refusal computed from `fromFolder`, the entry name and `toFolder`, not from path strings. I prefer this to re-stat-and-compare on paths, which always leaves a gap between the check and the use. Checks against open folders close that gap.

`TZarnelListedEntry` comes in two forms. An entry may hold its folder open (`laHeld`), or it may remember the folder by where it is, as the picture list keeps it (`laRemembered`). A held folder stays the real one even after its name is swapped away, so the transfer still acts on the right directory. A remembered folder can only be checked when it is reopened. If it no longer matches, the drop refuses with `NoLongerListedReason()` and moves nothing. A folder entry swapped before the drop cannot be entered at all. That open returns -1, and `FolderEntryRefusal` explains that another entry took its place. A swap while the transfer runs is harmless once both ends are open.

After a move, `FollowMovedEntries` must record the new folder. The entries now live in the folder dropped into, so it should take that held target and remember its descriptor. It should not reopen each entry's folder by path, because that reopening is exactly the race I am closing. It still needs a fallback for the case where no held target exists.

The test has to cover copy and move, held and remembered, swap before the drop and swap while it runs, and source and target swaps. For the mid-transfer swap, a transfer observer's `OnStep` makes the exchange. `CopyAlways` forces a move to copy as it would between disks, so it has steps to hook into. In every case my "mine" x.jpg stays untouched and my inbox stays empty. A target swapped before the drop fails to open. A remembered source swapped before the drop is refused with the reason, leaving their file in place and the drop folder empty. Every other case arrives in the real drop folder, and the source remains only for a copy.

On the shell side, a helper lets a test drop arbitrary mime data, so the same behaviour can be checked through the view. I will also look at the other callers of `Transfer` and `FileNamesFromDropData`. Drops from outside this program carry no listed entries, and they probably still need the path-based fallback.